When an application puts a message into the server's ring that, once framed with every 0x7E byte doubled, is longer than the transmit ring can ever hold, the server has no way to send it. It should drop that request and keep serving the ring, the same way it already drops other malformed requests, instead of getting stuck on it.

The server pass already drops malformed requests and moves on to the next entry in the ring: empty transport messages, bad control frames and unknown types. There is one more case it cannot recover from. A message of kHuxMaxData bytes that are all 0x7E doubles on the wire and comes out longer than THuxTxThread::kRingSize. SendMessage then never reports the frame as queued. If the pass simply retries later, that entry probably blocks the ring forever. The fix is a pure, thread-agnostic check on THuxMgr that says whether a message's frame can ever fit. It returns early when the length exceeds kHuxMaxData or when the worst-case MaxFrameLength is already below the ring size. Otherwise it builds the real frame and compares its length. The pass should treat a false result as malformed, drop the request and not retry.

The test adds such a frame to the existing malformed-request test, between the unknown type and the valid MsgAdapterCommand0C. It asserts that nothing of MsgAdapterCommand00 reaches the adapter, that the 0C frame still goes through, and that no requests remain pending. Where the pass calls the check still needs a look.